On systems where bubblewrap is missing or cannot start, the PDF engine may now be refused rather than run outside its sandbox, and the Create page offers no way to decide this. A user who accepts the risk cannot choose to make PDFs anyway, and a user who does not want it has no visible sign of the choice. We want a clearly worded option on the Create page, near the PDF engine choice, to run the engine without its sandbox. It should be the user's standing choice for every campaign, not part of one campaign, and it should take effect at once.

CreatePage lays out the engine row as a horizontal layout holding m_cboEngine and a stretch, placed at grid row 5 across columns 1 to 3. The tab chain ends at m_cboEngine. Nothing on the page touches the sandbox. Elsewhere, ConverterRun::startProcess now checks whether the wrapped command from Sandbox::wrap was refused and fails the run with that refusal. The pipeline tests expect "The PDF engine was not started: its sandbox, bubblewrap …, is not installed." when the converter is asked for, no sandbox is present and a bare run is not allowed. Bare running has become something the user has to permit, so the permission needs a home in the interface.

I am putting the checkbox on CreatePage because that is where the engine is picked. It reads and writes the user's setting through Sandbox::bareAllowedSetting and Sandbox::setBareAllowedSetting, and it does not become a campaign field. The page already has setEngine and file or sheet values that do travel with a campaign, which would be the obvious pattern to copy. Here it would be wrong: the choice concerns this machine and this user, so it must not mark the campaign as edited or be saved into it. For the same reason I store it on toggle rather than on any save. If storing fails, the Result carries an error, and I show it through m_platform.showMessage with an exclamation icon rather than dropping it silently.

I set the checked state from the stored setting before connecting toggled. That way the initial setChecked does not write the value straight back. I give the box an object name and an accessible name through Controls::spokenCaption, the same as the other controls. The tooltip says plainly when the option matters: only where bubblewrap is missing or cannot start. It also says what it costs: the engine then reads the user's files and the network. For layout, I add the box to the existing engine row after 20 pixels of spacing and before the stretch, so no other row moves. It also goes into tabChain right after m_cboEngine, so keyboard order follows the screen.

The header needs the new member, m_chkRunWithoutSandbox, declared after m_cboEngine to match the initialiser order. It also needs setUpSandboxChoice and the toggled handler. The constructor calls setUpSandboxChoice after setUpEngines. I should still check whether the box needs a keyboard accelerator in setUpKeyboardAccess. Its caption has no ampersand, unlike its neighbours.

Tests should pin down a few things. A new CreatePage shows whatever setting is stored. Toggling the box changes the stored setting straight away, with no campaign save involved. The tab chain places the box after the engine combo. With the setting off and no bubblewrap, a converter run is refused with the not-started message, and with it on, the run goes ahead bare with the existing unsandboxed note.